The permissions commands treat system-audio permission as if it were the microphone permission. A user who allows the microphone but not other applications' audio is told system audio is granted, and the one-shot system-audio check exits 0 when it should exit 1. On a Mac the two authorisations are separate. Each check and request should consult and ask for its own permission, so status reports are accurate.

Right now PermissionsManager has a private `status()` that just returns `system_.captureAuthorizationStatus()`. Both `checkMicrophonePermission` and `checkSystemAudioPermission` call it. `requestSystemAudioAccess` goes through `system_.requestCaptureAccess`, which is probably the same request the microphone path makes. So the two permissions differ only in what gets logged, and the class comment says so outright. That is wrong for taps: a Mac keeps the system-audio authorisation apart from the microphone's. I'll have the system-audio check call `system_.systemAudioAuthorizationStatus()` and the request call `system_.requestSystemAudioAccess`. The microphone check then calls `captureAuthorizationStatus()` directly, which leaves `status()` with nothing to share, so I drop it from the class and the header. I'll also rewrite the class comment to describe two authorisations. SystemServices needs those two members, and every implementation and test double has to provide them. That still needs a look, and the scenario machine needs a separate `systemAudioAuthorization` field plus a timeline event to change it.

Tests should pin the split. With the microphone authorized and system audio denied, the microphone check reports granted while the system-audio and screen-capture checks report not granted. `allGranted` should be the AND of the two. The logs should read status 3 for the microphone and "2 -> false" for system audio. A later change to system audio should be seen by the next check. The one-shot system-audio check should exit 1 when only the microphone is allowed.